The fuzzer rarely exercises the path for a full classic inhibit file, which is 64 KB. To get there it has to grow inputs to that size, and big inputs cost time in proportion while reaching no new code. Short inputs should be able to reach the whole-file path cheaply.

Right now the first byte of the input sets the mode. Bit 0 picks extended or classic, and bits 1–2 pick the target file. The remaining bytes go in unchanged as `input`. When target 2 is used with a classic set, whatever handles a complete inhibit file probably only runs once the input is a full 64 KB. The fuzzer does find that, but only by breeding huge inputs that slow every run and uncover nothing further. I'll use another mode bit, bit 4, as an opt-in. When it is set, and the target is 2 and the set is not extended, I pad the input with zeros up to 65536 bytes using `leftJustified`, which leaves longer inputs as they are. Zeros mean nothing is inhibited, so the padded file stays meaningful. `input` therefore can no longer be const.

Making it a bit instead of always padding keeps short and truncated files reachable when the bit is clear. A test should confirm three things: a short input with bit 4 takes the full-file path, the same input without bit 4 still takes the short path, and an extended set is never padded.